The bank tool's output-file code calls POSIX directly (open, flock, lstat, rename, free-space and folder-sync calls), so it cannot be built or run on Windows. It should work there too, with the same behaviour: writes land whole, old files are never clobbered, and a full disk is caught early.

The OutputFiles header currently declares freeBytes, syncFolder and writeAll next to place() and the input/output identity check. The first three are thin wrappers over system calls on descriptors and statvfs-like queries. NewExport also does its own lstat, flock and std::rename. Because of this, the operating-system differences are spread across several files. I want OutputFiles to describe only the policy: write under a hidden name, rename into place, refuse outputs that are inputs. The platform-specific primitives should live in one place that has a Windows branch. That is a SystemFiles module with freeBytes and renameReplacing, alongside FileEntry, RegularFile::entryExists and RunLock for NewExport. Putting #ifdefs inside OutputFiles would mix the policy with the platform code.

So I drop those declarations from this header, along with the QByteArray and optional includes they needed. The import command then asks SystemFiles for free space. syncFolder and writeAll probably move there as well, and every caller needs a look. Rename-over-existing is the risky case, because Windows rename fails when the target exists. The tests should read program output with CR LF normalised. They should also skip or adapt the cases for builds that lack the Jet or SVG readers.